A saved download list can still hold referrers written before the login cleaning knew every loose URL form. Examples are "http:/user:pass@host/…" and "//user:pass@host/…". Today such a login comes back when the list is read, so it goes out again in the service's Referer header and is written into the next save. Reading the list should drop the login. Clean referrers, including an "@" in the query, percent escapes, and plain labels like "Drag And Drop", must come back unchanged.

The login cleaning now covers the loose forms a browser or libcurl accepts as carrying user info, and it applies where referrers enter: qv-send-links and imported lists. A list saved earlier still holds the old strings, though. If loading trusts the stored Referer, the login outlives the fix: it ends up in the header and in the next save. I want the same cleaning applied as each record's referrer is read in LoadList. Scrubbing only at save time is not enough, because the in-memory item would still hand the login to the service before any save happens. Loading is the one spot every old entry passes through. Where exactly the existing cleaner sits and what it is called still needs a look.

The edge cases are strings that only look like logins. An "@" after "?" is part of the query, not user info. Percent escapes must not be decoded or re-encoded. A label such as "Drag And Drop" is not a URL at all. All of these must survive byte for byte. My test writes the four referrers through SaveList into a stream, loads them into a fresh manager, and checks each by id with SCOPED_TRACE: the two loose-login forms lose "alice:Secret@", and the other two stay exactly as stored.